The device source does not match the formatting style the rest of the simulator is being brought to. Short guarded statements, such as an early return, an erase or a state reset after an `if`, are split across two lines without braces. Other sources now keep these on one line. The file should be reformatted to that style so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same: the same guards, the same fault handling and the same bytes delivered.

Today the Device code writes every single-statement `if` over two lines: the condition on one line and the statement indented on the next, with no braces. This happens in `set_plugged` (resetting `machine_` when a unit is plugged back in), in `take_fault` (the `nullopt` return and erasing a used-up fault), in `deliver` (adding the slow delay), in `line_switched`, and throughout `hear`. In `hear` it covers the hearing check, the broadcast return, both silent-fault returns, the checksum corruption of `answer.back()`, and the bad-frame NAK when the frame was not a broadcast. Elsewhere the tree is being moved to a style that puts such a guard and its statement on one line. So this file now stands out, and any formatter pass over the tree would rewrite it anyway.

The cause is only style drift. The same sweep in the other sources joins short `if` bodies onto one line, splits one-line functions and `case` labels onto separate lines, indents access specifiers, and re-aligns trailing comments. That points to a change in the shared formatter settings, probably the project's format configuration. In this file, only the short `if` rule applies to the parts I am touching. I keep these as unbraced one-line forms rather than adding braces. Adding braces would be another way to remove the ambiguity, but it would not match what the formatter produces or what the neighbouring files now contain. The point is that the formatter output is the fixed point.

I have to make sure nothing moves semantically. Every joined statement keeps its exact condition: `plugged && !plugged_`, `it == faults_.end()`, `it->remaining > 0 && --it->remaining == 0`, `!hearing(now)`, `machine_.broadcast()`, `!machine_.broadcast()`. The `take_fault` calls keep their side effects in the same order. This matters because consuming a fault with a positive count decrements that count. Moving or merging a call could change which fault fires. Longer blocks stay untouched: the garbage-prefix insertion, the nak branch with its braces, the `poll_window_` computation, and the `for`/`while` bodies. The one long line, the checksum bump, still fits within the line width the formatter allows, so it joins as well.

Nothing else in this file depends on the layout. The other sources are handled by the same formatting pass. The formatter configuration itself probably needs a look, to confirm that it is what produces these forms. Otherwise a later run would fight with the hand edits.

For testing, the existing device tests should pass unchanged, because behaviour is identical. That includes the nak, silent, slow, checksum and garbage faults, the bad-frame NAK only on non-broadcast frames, and the machine reset on replug. The useful new check is a formatting one: running the formatter in check mode over this file should report no changes, so the style cannot drift again unnoticed.